When the progress report is ticked, a settler run writes a line for every trial or assignment of every founder number and repetition. With the window's defaults that can mean billions of lines, so the run tries to build a list it cannot hold. The run should instead refuse up front, state the line count when it is finite, and suggest fewer trials, a narrower founder range or turning the report off.

Today the run already refuses an enumeration whose assignment count exceeds kMaxAssignments, and it does so before the posterior is built. The report has no such guard. Its size grows with the number of founder numbers, with the repetitions, and with trials times (1 + 5K) per locus. For one two-allele locus at founders 1 to 200 and 10000 trials, that comes to 22001200 lines in mode A and 2200100200 with 100 repetitions. I mean to add a count next to EnumerationCount and refuse when it passes kMaxReportLines (1e7), a bound matched to the longest lists the other windows fill. Limiting trials alone would not work, because repetitions and the founder range multiply the total.

The count has to match the lines exactly. Per founder number that is one heading, plus per repetition a heading and a total, plus per locus two heading lines, a value and the trial lines. Sampling, and an enumeration of single-allele loci, give every founder number the same count, so the total is a plain product. Otherwise some K^G grows at least as 2^F, and I sum over F and stop once the total is infinite. An empty range gives 0. The refusal message leaves out the count when it is infinite. Tests should check the count against the lines actually reported for several cases and pin the exact message text for the defaults.